The test helpers and the tests built on them carry several separate copies of the same small routine: write a number little-endian into a byte buffer at a given offset. One test file has its own four-byte version, the last-game tests have their own signed version used in place, and the list of undecodable pictures has a private lambda. Each has a slightly different shape. I want one shared helper in the test support header that every test file uses. The helper comments there are also wordy and could be tightened without losing meaning.

Today the shared test header builds the undecodable-picture list with a lambda that copies the good 2 x 2 bitmap and writes `bytes` bytes of a value into it, low byte first. Elsewhere a test file defines `With(Bytes, at, value)`, which always writes four bytes. The last-game tests have `PutI32`, which mutates a buffer in place and takes a signed value. These are three spellings of one operation. They drift apart in width and in whether they copy or mutate, and every new test that edits a header field is tempted to add a fourth.

My plan is to put a single `With(bytes, at, value, size = 4)` in the shared header next to the other helpers. It takes the vector by value, writes `size` bytes little-endian and returns the copy. I prefer returning a copy over an in-place writer like `PutI32` for two reasons. The callers mostly want a modified variant of a good buffer while keeping the original, and returning lets edits nest: the late-clock case becomes three nested calls on `b` instead of a mutable copy plus three calls. Defaulting `size` to 4 keeps the existing four-byte `With` calls unchanged. The undecodable-picture lambda keeps its local name and simply forwards to the shared function with `good`, so its long table of cases stays as it is.

For the other files, the local `With` turns into `using test::With`. `PutI32` goes away, and its callers become `test::With` calls with the value cast to `std::uint32_t`. A negative `int32` converts modulo 2^32, so the bytes written are the same as before. The edit lambda in the refused-files test assigns the result back into the buffer it receives. I also want to trim the helper comments in the header to one line each while keeping the facts: the character-to-index mapping, and that the board model is reset and is null when refused.

No new test is needed because this is a refactor of test code. The existing ones are the check. The undecodable pictures must still all be refused, the late-clock case must still read back as 3:16:01, and the flipped-cell file must still be kept aside. If any of them changes outcome, the byte layout written by the new helper differs from the old ones.